When the program runs under a non-Japanese locale such as C.UTF-8, its windows are drawn in a Latin face. Every kana and kanji then comes from whatever Japanese face happens to have the glyph. The result is uneven list rows, captions that mix faces within a single word, and check boxes that may not sit inside their rows. Under a Japanese locale the same windows look different again. Every window, including the splash, should use one installed Japanese Gothic face at the platform's usual size, whatever the locale. The test suite should see the same font as the program.

Today InstallFontSubstitutions only maps the Windows face names (MS Mincho, MS Gothic, HG faces and so on) onto the installed IPAex and Noto faces. It runs inside the startup parts' applicationSettings hook. Nothing sets the application font itself, so QApplication::font() is whatever the platform picks, and fontconfig picks by locale. Under C.UTF-8 that gives a Latin face with per-glyph fallback. I want one function, called in main right after TApplication is built, so it runs before the splash. It chooses the first installed Gothic face and makes it the application font. It keeps the size of the current QApplication::font() and changes only the family. It also installs the substitutions, so applicationSettings keeps only the title setting.

The Gothic list becomes shared between the substitutions and the new choice. One catch is that the database lists IPAexGothic under its Japanese name when the locale is Japanese and under its Latin name otherwise. The list therefore carries both, IPAexGothic and IPAexゴシック, followed by Noto Sans CJK JP. I check each one against QFontDatabase::families() rather than just calling setFamily with a preferred name. An unlisted name falls through to fontconfig's locale-driven matching, which would bring back exactly the behaviour I'm removing. If none of them is installed, I log a warning that names the faces, leave the platform font in place, and return an empty string. Returning the chosen face makes the result easy to assert.

The test main should call the same function so widgets measure as they do in the program. One test should check that the returned face is one of the IPAex names. It should also check that QApplication::font() and QFontInfo resolve to that face and that the point size equals the system GeneralFont size. The HeaderSelect dialog should get a stronger check. Rows should be of equal height and each caption should use a single face, the Japanese-capable one resolved from QApplication::font(). Each row should be at least as tall as that face and should contain its check box. Ideally this is compared across the C and Japanese locales by running a second process.